When an archive has data in front of it, as a self-extracting MPQ does, the estimate of wasted space left by replaced files counts that leading data as waste. This can start compaction on an archive that does not need it. The estimate should count only space that really goes unused.

WastedBytes sums what the archive legitimately uses and subtracts that from the file size. The used part is the MPQ header, the hash table and block table entries, and then the files found through SFileFindFirstFile. Bytes that sit before the MPQ header are not in that sum, so every byte of a prefixed archive's leading data looks like leftover space from replaced files. Once that estimate reaches a quarter of the archive, AddFiles compacts first, which is pointless for an archive that merely has a stub in front. StormLib reports where the header sits through SFileMpqHeaderOffset, so I plan to read that value along with the two table sizes and add it to the used total.

If that query fails, I return 0, the same as when the table-size queries fail now. Treating failure as no waste means compaction is skipped, which is the cautious choice. The offset is a ULONGLONG, so I pass it with its own size. A test should build an archive with bytes before the header and confirm it is not compacted when nothing has been replaced.